Exporting the dynamic catalogue on a large volume can take a long time. The progress window shows "Please Wait while analysing directory..." but gives no way to stop. Users should be able to cancel the export partway through. A cancelled export should write nothing and leave any earlier catalogue file in place, and it should be reported as a cancellation, not as a failure.

Today PublishCatalogue opens a progress window and calls WriteDynamicCatalogue, which runs to the end. The slow part is probably DynamicCatalogueRows. It walks every bank and calls AppendBankRows, which visits every listed entry, looks up its program file and reads the first 16 bytes of each program file. Nothing in that loop checks whether the user has asked to stop. I will give DynamicCatalogueRows and WriteDynamicCatalogue an optional StopRequested callback, a std::function<bool()>. An empty callback means "never stop", so BuildDynamicPage and the other callers keep working unchanged. AppendBankRows checks the callback before each listed entry and returns false when it fires, and the bank loop then breaks. I check per program rather than per bank because one large bank could otherwise hold the user up for a long time.

The writer has to build all the rows before it writes anything. It then returns the new kPageCancelled instead of writing a partial page. I split the page rendering into a DynamicPage helper that takes rows, so the writer can check for a stop between collecting the rows and writing. The header comment states that a stopped listing writes nothing. In PublishCatalogue I call OfferCancel, pass in CancelRequested, and map kPageCancelled to kCatalogueCancelled. Tests should pin two things. First, a stop callback that returns true after N calls gives kPageCancelled and leaves an existing output file byte-for-byte unchanged. Second, an empty callback produces exactly the same page as before.